Two callers of lockFile and lockDirectory each repeat the same inline test for "another holder kept the lock for the whole wait". One is the user-timer install and the other is the staged update. Each digs into the error payload and compares the operation word and errno. Callers need one shared way to ask this question so the rule lives in one place.

The errno-based path error type should also stop being owned by the files layer. A new uninstall/purge tool needs it too.

Right now this file defines pathError::text, reasonText, errorFromErrno and isNotExist itself. The header declares the payload struct. Callers that take a lock and want to go on unless the lock is busy each write out `find<pathError>()`, then check `Op == "lock"` and `Errno == EWOULDBLOCK`. That duplicated condition is easy to get subtly wrong. A third caller, the nodectl purge, waits on the credential lock and would probably copy it again.

I'm moving the errno payload and its helpers into platform/error/errno.h. The files header re-exports them with using-declarations, so files::pathError and files::isNotExist keep working for existing code. This file then drops its definitions and its text include. Next to lockFile I'm adding isLockBusy, which applies exactly the old test. I keep the "lock" op check rather than testing errno alone, so an EWOULDBLOCK from some other step does not count as busy. A lock that cannot be taken at all, such as on a file system without locks, must still report false, so callers go on with their writes. The two callers become one-line checks. A test should confirm that a timed-out contention reports busy, and that another lock failure or a non-lock error does not.